When a title is bound to one track of an audio CD, playing it runs on past that track into the rest of the disc. Once a play reaches the end of its track, the current track then reads as the next one. Play should stop at the track's end, and the current track should stay the one that was played.

Today MCI_STATUS_CURRENT_TRACK reports trackAt(transport_->positionMs()). When the player plays exactly to the end of a track, which it will do once Play passes MCI_TO with the track's start plus its length, the transport stops on the first millisecond of the following track. trackAt then names the next track, and the UI jumps ahead even though nothing of that track was heard. My fix: when the transport has reached its end, the position equals trackStartMs of the computed track, and that track is above 1, I step back one track. Clamping in the player instead would miss other clients of status.

The guard needs all three conditions. A plain seek to a track start does not set reachedEnd, so it still reports that track. Track 1 has nothing before it to step back to. I also have to check that reachedEnd means a stop at the requested end point, not a stop at the end of the disc. These positions line up because trackStartMs and the play's end point share the same basis, whether or not the lead-in offset is added. Tests should cover three cases. Playing to the end of track N reports N. Seeking to the start of N+1 reports N+1. Stopping at the start of track 1 reports 1.